Code that needs the line items of several sales currently has to fetch them one sale at a time through the helper that takes a single sale id and user id. Each call prepares the same query from scratch. I want a way to fetch the lines of a whole batch of sales in one call, with results in the same order as the input. That keeps bulk work, such as syncing or exporting many sales, simpler and cheaper.

Today `DBHelper::getVenteItems` passes an inline SQL string to `database().query` with the sale id and user id. It selects every `vente_items` row for that sale and user, ordered by id ascending. A caller with many sales has to loop over it, and each call goes through `query` with a fresh string, so the statement is probably re-prepared every time. I'll move that SQL into a file-level constant next to `kReturningId` so both paths share one definition and can't drift apart. `getVenteItems` keeps its current behaviour. The batch helper takes a `SqliteDatabase&` and a vector of (venteId, userId) pairs. It prepares the statement once and, for each pair, rebinds it and queries, returning one `SqlRows` per input in the same order. Because this rebinds the same statement, I still need to check that `bind` really replaces earlier parameters and that `query` leaves the statement ready to reuse.

For edge cases, empty input returns an empty vector without preparing anything. A sale with no lines still gets an empty entry, so positions keep lining up with the input. The helper is declared in a new header, and callers that would otherwise loop over `getVenteItems` may switch to it. A test should check that results keep the input order, that each group is sorted by id, that empty groups keep their place, that rows from another user are excluded, and that empty input works.